On the web page, a panel that holds an answer offers its two actions, showing the details and copying the answer, only through its context menu. On a touch screen that menu is awkward or unreachable, and a user looking at the page has no sign that the actions exist at all. Each answer panel should carry visible Details and Copy buttons. They sit along the panel's top edge and appear only while the panel holds an answer. They should be reachable by finger and by assistive technology, and labelled consistently with the panel they belong to.

The generator writes the page's HTML and CSS from the main window's control table. For a Panel row, OpenControl emits one div with class "panel" and role "log", carrying the row's accessible name and hidden state, and nothing else. WriteRule then gives each control its CSS rule. The panel's actions exist only as context-menu entries, so touch and keyboard users have no visible way to reach them.

I'll follow the panel's markup with a sibling group, with id equal to the panel name plus "Actions", class "actions", role "group", and data-panel naming the panel. It holds two type="button" buttons marked data-action "details" and "copy". It starts hidden, because whether a panel holds an answer is known only at run time. The script can ask WendovaPanelQuestion, which returns an empty string for a panel with no answer, and use that to show or hide the group and probably to name its details. I'm making it a sibling rather than a child because the panel is a role="log" region that the script probably fills with text, so nesting buttons inside it would mix them into the log's content. The group reuses AccessibleName with the panel's extras, so a screen reader hears the same name for the buttons as for the panel. Only Panel rows get this treatment.

For placement, a separate rule per panel puts the group at the panel's own left, top and width in Pixels. Shared styling for the actions class, such as absolute positioning, right alignment and button size, still needs to be written in the static stylesheet. The page script also has to wire the buttons to the details and copy calls and toggle hidden. A test should check that each panel yields exactly one actions group with the right id, data-panel and the hidden attribute. It should also check that the CSS contains a matching Actions rule with the panel's coordinates, and that non-panel controls get neither.